The noncentral F distribution gives wrong P, with status 0, at extreme arguments. Where DFN·F is tiny beside DFD, or DFD is tiny beside DFN·F, especially with tiny degrees of freedom, P comes back as 0, as nearly 1, or as much as 100 times off. Examples are F 1, DFN 1e-300, DFD 1e-300, PNONC 1, and F 1e5, DFN 1e20, DFD 1e-300. These should give correct values. The header documentation for the central and noncentral F routines should also state plainly where their accuracy holds and how far it degrades, with figures instead of a vague "about 1e-13".

Today cumfnc gets the central term's incomplete beta from bratio at acent = dfn/2 + icent, using the quotient xx and its complement yy. It then walks to the neighbouring terms with ratios such as (a + 1)/((a + b) xx). When xx or yy underflows to 0, every ratio reads 0 or 1, and the log-based walks are lost as well. When xx or a + b is tiny, the step ratio itself overflows even though the difference it scales is at most 1. With dfn/2 lost in dfn/2 + icent and DFD just as tiny, the last backward term loses its shape dfn/2 and P jumps.

I want to form each ratio apart instead of patching the walk. If xx underflows, I_xx(a, b) is the first term of its power series, computed from ln dfn + ln f − ln dfd and betaln. If yy underflows and b is so small that 1 − I_xx exceeds the term tolerance, I take the complement from the quotient formed in beta_quotient.h. Where the step ratio overflows, next_difference divides by xx first and then by (a + b)/(a + 1), so nothing overflows where the result is finite. Both lost-quotient cases need finite DFN, F and DFD. An infinite DFN must still be refused as it is now, including when F or PNONC is the one sought. The backward sum must still stop where its terms stop rising, before a last term that may jump.

The header has to describe this, since it documents per-regime accuracy. For cumf, I replace "to about 1e-13" with a bound that grows with dfd/2 and cite the mpmath comparison: at most 1.3e-12 in Q and 2.3e-15 in P with dfn up to 1e292. I note that Q underflows past dfd of about 20 on that path, and I keep the dfn-above-1e292 caveat, adding 1e-3 at 1e305. Tests should pin the listed cdffnc rows (tiny DFN and DFD, xx lost, yy lost) against reference values, and check that P is 0 and Q is 1 at F 0.